Reading task data through the API is slower and uses more memory than it needs to. Every read first collects each channel's samples into a separate buffer, and only afterwards are they arranged and converted into the caller's interleaved array. That doubles the copying and holds a large intermediate buffer. The samples should land directly in the caller's array, in the same interleaved layout and with the same conversion. Results must not change: pretrigger zeros, the lost-samples error, and "no data in time" should behave as before. Existing callers that read into per-channel vectors must keep working unchanged.

Today each getter's GetData writes into a std::vector<std::vector<double>>. On the first data of a read, Prepare sizes that container to the channel count and reserves room for n per channel, capped at 1 << 20 so that a huge n asks no huge allocation before samples arrive. Read then goes channel by channel: it inserts the pending pad zeros and calls SampleBlock::AppendTo for the data. The finite getters call out.clear() when they hit a gap, so a failed read leaves nothing behind. The API entry point clears a per-queue read buffer, shrinks any channel whose capacity exceeds 1 << 20, and calls GetData. After that it probably interleaves and converts into the caller's array, which means a second pass over every value.

The real cause is that the getters are tied to one container type. I want them to write to an abstract destination. So I'm introducing a small sink interface with four operations: begin with a channel count, append zeros, append a range of samples from the blocks, and discard. Fill becomes the virtual entry point and takes the sink. GetData stays as a non-virtual wrapper that builds a vector sink over the caller's vectors. That keeps tests and other callers working, and the reservation logic from Prepare moves into that sink unchanged. I considered templating the getters on the output type instead. That would drag their bodies into the header and still need a runtime choice at the API level. A virtual call per chunk, not per sample, costs nothing measurable.

Begin has to be idempotent, because each getter calls it on every loop pass, once per block. The vector sink returns early when out is already non-empty, just as Prepare did. The interleaved sink fixes its channel count only while that count is zero. After Discard, both must accept Begin again: the vector sink because the container is cleared, the interleaved sink because it resets its channel count and write position. Read now skips the Zeros call when there are no zeros and the Samples call when there are no samples. The per-channel result order stays the same: zeros first, then data.

The channel-count bound needs care. The old loop stopped at the smaller of out.size() and current.channels.size(), and the vector sink keeps exactly that bound. The interleaved sink writes every channel for every sample, so it refuses a block list shorter than its channel count rather than read past it. The block bytes are not guaranteed to be aligned for double, so the interleaved copy goes value by value through memcpy from a raw byte pointer. That needs a raw() accessor on SampleBlock. The copy runs in pieces of 512 samples so the conversion runs while the values are still in cache. The same raw pointer lets AppendTo insert a range when the data happens to be aligned, which avoids zero-filling before the copy.

Beyond this file, several other pieces change too. The header declarations switch to Fill on all three getter classes. The API invoker constructs the interleaved sink over the caller's array with its channel converter and reads the sample count back from the sink rather than from vector sizes. Whether the queue's read buffer still has any user after that needs a look.

Tests should pin down several things. GetData must produce identical vectors to before for the continuous, finite and trigger getters, including pretrigger zeros and skipped samples. A gap inside a finite read must leave out empty and return SamplesLost, and the continuous getter must report the gap once and then continue. A timeout with no data must leave out without channels and give an interleaved count of zero. For the interleaved sink, sample i of channel c must land at i * channels + c across zeros, data and piece boundaries, with conversion applied to every written value exactly once. A Discard after partial writes must restart writing at the beginning.